The shared look helpers still carry Mac-flavoured names such as MFStyle, MacTag, MacSpinner and MacTitleBar, even though the app uses them everywhere. This misleads readers about their scope. Callers should use platform-neutral names, and nothing should change in how the UI looks or behaves.

OrderItemCard::applyColours currently pulls colours from the style helper header under UI/Look. It tints each label in m_secondary with the secondary palette colour and draws the chevron.up/chevron.down pixmap at size 11 in the tertiary colour. The helper being renamed means this file needs its include switched to UI/Look/FormStyle.h and its three calls qualified with FormStyle: setTextColor, secondary and tertiary. Keeping a forwarding alias under the old name would be less churn, but it would keep the misleading name alive, so I'd rather rename outright and fix every caller.

The same mechanical swap applies across the other users, including OrderEmptyView, OrderFailBanner, ManagePlaceholder and ItemsEmptyView. Tag, Spinner and TitleBar replace their Mac-prefixed predecessors at construction sites. Nothing should change in behaviour. The real check is that the project builds with no leftover old identifiers anywhere. Existing tests that look up widgets by object name should pass unchanged.